The scope tracker records a class's data members as names in its body, but when it meets a member function's '(' it simply moves on and records nothing. Inside the class body, a use of a member function's name therefore looks unbound. It should be recognised as the class's own member, resolving to the class's definitions of that name where the tree has any.

Today, in ItemToken, a class body whose item is in the head or declarator state sets the state to kOther on '(' and does nothing more. Data members are declared through DecideMember, but member functions leave no entry in names_. I want a small member of LocalScopes, DeclareMemberFunction, called at that '(' before the state changes. It declares only when the state is still kHead and IsDeclaration accepts the "type name" shape. A constructor such as "explicit C" passes that test too. It returns early for conversions like "operator bool", detected from the token before the name, and for friends that come after a template head, detected by a statement-start word before the name.

The name has to last to the end of the class body. It must also come before any template parameters that close with this declaration, so I insert its index into open_ at group.pending and increment pending. Because LocalName gains a function flag, a later reader can resolve the name to the class's definitions rather than to a local declaration, so the header comments need updating. Tests should cover a plain member function, a constructor, a conversion operator, a templated friend, and a member template, checking that the template parameters close while the function name stays open.